The language-text store still uses names like ProgramResources, setRsResources and getResource. They read as leftovers and don't match the file it lives in or the neighbouring settings store. Give it plain, descriptive names so callers and tests read clearly. Behaviour must stay exactly the same.

The class ProgramResources is a singleton holding a Recordset over NLSResources and a language code. getResource returns the key's text in the current language, or the key itself when there is no usable record set or no match. Its header is already data/textstore.h, and the settings counterpart is being renamed to SettingsStore with a setRecordset method. The old names here carry Hungarian-style "Rs" prefixes and a misleading "resource" wording. I'll rename the class to TextStore, the setter to setRecordset to match the settings store, and getResource to text. setLanguageKey, languageKey, hasRecordset and release keep their names. The res() shorthand stays so its many callers don't change; it just forwards to the new names.

This is purely a rename, so the lookup logic must not change. Every caller has to follow: the implementation, showKeyed, the main window's start-up code, and the settings-and-texts test. Other users of getResource or setRsResources probably exist and need a project-wide search. The existing test already covers the behaviour: texts differ between "de" and "en", unknown keys and an unknown language fall back to the key, and a quote inside a key is harmless. It only needs to compile against the new names and still pass.